The leftover-cleanup check exists only for saves, through a stop-mid-save helper private to one test file. Copies, both plain file copies and received-event copies into a station folder, also leave staged files when killed. They need the same real-process check, which means stopping a child at the point where its staged file is synced to disk, from any test file.

Today the stopping logic lives in an anonymous namespace in the replace-file tests as stopWriterMidSave. It follows the child's system calls with followSystemCalls and stops when it sees fsync or fdatasync on a descriptor whose path starts with the folder plus ".replacing.". That prefix is fixed, and the helper is tied to that file, so the event-file copier test cannot use it. I am moving it into the shared testing header as stopAtSyncOf(pid, pathStart). The caller passes the path start, whether ".replacing." or ".copying." in some folder. It resolves the descriptor with the header's openPathOf, and the result is Stopped, NotPermitted or other outcomes for callers to check.

The predicate keeps following while it returns true, so it has to be negated, exactly as before. The rfind(pathStart, 0) == 0 test is a prefix match, and a full folder path keeps it from catching other files. The old helper in the replace-file tests goes away, and that test loops over a replacing writer and a copying writer. The event-file test is new. It kills one copier mid-sync, keeps another stopped, and runs a third copy. It should pin down that the dead copier's staged file is removed, the live copier's file stays, and after PTRACE_DETACH both surviving copies are filed whole.